The Tatar-to-Russian sentence translator gets many everyday phrases wrong. A word with a whole-word translation is not switched to its adjective or noun reading when context calls for it: "бүтән китап" should be "другая книга", and "зур өйдә" should be "в большом доме" rather than "дома". "йөз сум" comes out as "face" instead of a hundred roubles. "өч алма" becomes "three, do not take", and "Математика авыр" becomes an order. Possessive chains put the possessor before the noun or mis-case it. A plural subject leaves the verb singular. Prepositions split off from nouns ignore the form the analyser chose. Russian output should read naturally in all of these cases.

I start by checking what the reading choice does today. ResolveFirstWord covers hyphen pairs and nouns. ResolveLastWord keeps any verb reading it finds on the last word. Nothing decides between a dictionary's whole-word translation (wcDirect) and the word's adjective or noun reading. So I want a pass that runs before the others. If the word has both a direct and an adjective reading, it keeps the adjective when a noun follows and the direct one otherwise. If it has both a direct and a noun reading, it keeps the noun when a translated modifier comes before it and the direct one otherwise. A modifier means an adjective, a numeral, a wcUnchanged07 determiner, or a noun whose ending rule has Case 3, the genitive. I hook it into ApplyRules ahead of PreferParticles.

The last word needs two exceptions to "verb wins". When the previous word is only a numeral or adjective, or has such a reading and no verb reading, a noun reading on the last word wins. That turns "take" back into "apples". When the last word has ending code 2 and an adjective reading, and the word before it is a single noun reading with ending 1 or 87, the adjective is a predicate. Adverbs with a single reading in between are skipped, so "кыз бик матур" still works. Code 2 is one of the imperative codes. I rely on code 2 alone so other imperative forms are not touched. The first word gets a matching rule: a numeral before a noun is kept as a numeral.

SwapPossessives only handled a bare noun next to a possessed noun. It swapped the two slots outright and set the cases by position. I want it to accept genitive possessors too, meaning rule Case 3 or 4 with no prefix. It should also skip over a preposition slot that was split off, identified by StemRow 0 on both sides, with a noun after it. It must fire only when the possessed ending is 3rd person (PossessorOf equals 3). Then the possessed noun keeps its own case, and the possessor is moved behind it with Move and set to the genitive. Swapping would carry the preposition along wrongly.

SplitPrepositions rebuilt the preposition from NounRule's prefix. The noun analyser now adjusts that prefix itself: animate nouns get от or у, surface nouns get на or с. So I take Rus(i).Prefix directly and drop a trailing space. MovePrepositions also has to walk past wcUnchanged07 determiners, but not past "ул" read as a glue word.

For agreement, AgreeNumerals extends the number to adjectives sitting between the numeral and the noun. Subject search moves into SubjectOf, which is shared with the new clause rules. When the subject is plural and the verb carries a Tatar ending, the Russian verb must go plural as well. That means moving Case 5 to Case 9 and changing "будет " to "будут ". Case 5 to 9 is probably 3sg to 3pl in the generator's tables, and this needs a look. AgreeModifiers stops at "ул" read as a pronoun. AgreeFollowers skips a genitive possessor that follows its noun. It lets genitives, glue words and "и" stand between a noun and its predicate adjective. Its class mask also widens from 0xC001 to 0xC003.

Tests should pin down the phrases above: "бүтән китап", "зур өйдә" against "өйдә", "йөз сум", "өч алма", "Математика авыр", "кыз бик матур", "укучы китабы" and "укучы китабында", "әниемнең китабы", "ике зур өй", and "балалар йоклый" in the present and the future. They should also confirm that a plain imperative at the end of a sentence is still an order.